The filter list is held in memory as one separate string per entry. With very large lists, tens of millions of lines, that costs gigabytes. The settings should keep the master list far more compactly, with the same order and the same behaviour for every reader and for learning.

Today this settings class keeps entries_ as a std::vector<std::string> and hands it out through the Entries() override of FilterSettings. The parser already avoids a string per line while it detects duplicates, but it still returns one string per entry. That per-string overhead is what needs to go. The list type has to change at the interface. Entries() is pure virtual in FilterSettings, so this override, the stub settings class elsewhere, ParseFilterList, ReadFilterListFile and WriteFilterListFile all have to move to the compact list together. Swapping the element type inside the vector would not help, because the overhead comes from the per-entry allocation itself.

Callers now get string views rather than std::string references, so any loop that binds a const std::string& probably needs a look. The learn routine here loads the file, appends the entry, sorts without regard to case, shrinks runs of equal entries, then saves and reloads. I need to check that it still works on the new type. generation_ should keep bumping as before. A test should pin down that a parsed list writes back byte for byte in the same order. It should also check that learning an existing entry in a different case leaves one copy and changes EntriesGeneration().